The refusal messages that tell an administrator how to enable the card give old, hand-made remedies. One says to add a line to /etc/rt16-4k/cards.conf by hand. Another says to run setcap on the port helper. Both should now point to the one supported command, 'sudo rt16-4k allow BASE'.

Separately, when the kernel offers no port I/O, the message always says "a sandbox, or a machine that is not an x86 PC". That is misleading on a real x86 PC whose kernel lacks port I/O. The message should tell a PC apart from other machines so users get a cause that fits their system.

Today `GrantRefusal` handles ENOSYS with one string: "a sandbox, or a machine that is not an x86 PC: " plus `F.Machine`. On an x86_64 or i686 box that phrasing hints that the hardware is wrong when the kernel is the real cause. For EPERM without raw I/O, it prints a setcap command line and a note about group membership. The card-list refusal in this test file still tells the administrator to add a line to cards.conf by hand. Now that an allow command exists to edit the list, and probably to set the capability, every remedy should name that command. That way an administrator learns one action and does not edit root-owned files or set capabilities by hand.

I split the ENOSYS branch on whether `F.Machine` is an x86 PC. That means "x86_64", or a four-character name of the form "i?86", which covers i386 through i686. For a PC the cause becomes "a kernel built without it, or a sandbox or virtual machine that hides it". For any other machine the message names the machine and says the card needs a PC with an ISA slot. I test the machine string instead of probing anything at runtime, because the failure record already carries it. The edge cases to watch are strings like "i86" or "ia64". The size check of 4 rules out "i86", and the "86" ending rules out "ia64", so neither counts as a PC.

The test expectations follow these changes. NotListed expects the allow command, and notes that the file stays root-owned and root-writable. NoCapability expects the helper path, the name cap_sys_rawio and the allow command, and no longer expects setcap. The single NoPortIo case becomes three. An aarch64 case keeps the "not an x86 PC: aarch64" wording. An x86_64 case and an i686 case both expect the kernel-built-without wording, which pins down the 32-bit branch of the check.